Saving a project through a symbolic link breaks the link. The save replaces the link itself with a new regular file, and the real file the link points to keeps its old contents. Users who keep a project in one place and open it through links, whether relative, absolute or chained, lose the link and end up with two diverging copies. A save should write the file the link names, in that file's folder, and leave every link as it was. A link whose target does not exist yet can still be saved over like any other name.

WriteFileReplacing works out Folder from FileName, creates a temporary file there, writes the bytes and renames the temporary over FileName. The stat and access checks follow links, so they look at the target. The rename does not follow links. It swaps the link entry for a regular file in the link's own folder, and the real file is left untouched. That is the bug.

I want to settle the real target before anything else happens and then use it for the stat, the write-access check, FolderOf and the rename. I'll call lstat first, and only when it reports a link do I call realpath. realpath handles relative targets, which it resolves against the link's folder, as well as chains and absolute paths, so I don't have to walk readlink results by hand. The temporary file then lands next to the real file, and the rename stays within one directory and one file system. Writing straight through the link with a truncating open would keep the link too, but a failed write would then leave a half-written file, which is what the temporary-and-rename approach exists to prevent. The error message should still quote the name the user gave. That means the throwing helper moves out of the lambda into a [[noreturn]] function that both places can call.

Edge cases: a dangling link makes realpath fail with ENOENT or ENOTDIR. In that case I fall back to FileName, so the link gets replaced by a plain file, the same as with any other name. Any other realpath failure throws, just as a direct write would fail. The buffer realpath returns must be freed, so I need cstdlib. Restoring the old mode probably already keys off Old, which is now taken from the target.

A test should cover relative, chained and absolute links. For each one it should check that the link is still a link with the same text, that the real file holds the new bytes and keeps mode 0640, and that no stray entries are left in either folder. It should also check that a save failing under a small file-size limit leaves both the file and the link unchanged. Finally, a dangling link should become a regular file without creating its target.